Exporting a single entry as SysEx still proposes the whole document's file name. Someone who picks one patch or pattern and writes only that entry gets the library's name and has to retype a name by hand. The save dialog should propose the entry's own name, as the list window shows it (for example "Warm Pad" or "PATTERN 2"), in the document's folder. That name must be made fit for a file name. Whole-document export should stay as it is. The new compare command also needs to read a .syx file the same way import does, with the same single error message.

Today `ExportSysExFile` works out whether the user wants only the selected entry (`nEntry`), collects the messages, and then calls `AskExportPath(doc, pParent)`. That function always builds its default from the document: the base name of `GetPathName()` placed in that file's folder, or the title when the document has never been saved. Whether one entry or the whole document is exported, the proposal is the same. That is why a single-entry export suggests the library's name.

I want `AskExportPath` to take a proposed stem, and to fall back to the current document-based stem only when that stem is empty. The folder logic stays as it is: with a saved document the stem goes into its directory, otherwise it stands alone. The caller passes an entry stem when `nEntry >= 0` and an empty `QString` otherwise, so whole-document export behaves exactly as before. Making the parameter an optional override seems better than a second dialog helper. The caption, filters and suffix handling are identical, and only the name differs.

The entry stem comes from `kind.EntryName(doc, nEntry)`. The name the window shows is the part before the first ", ", because `EntryName` probably adds detail after a comma. So I cut there. Entry names come from device data and can hold anything, so I drop control characters (0x00–0x1F and 0x7F). I replace the characters file names should not carry with a dash, using the same set the file dialog's `SafeFileStem` uses: / \ : * ? " < > | # % ;. Then I trim. I deliberately do not reuse the truncating behaviour of `SafeFileStem`. For a patch called "Bass/Lead", cutting at the slash would leave "Bass" and lose what tells entries apart, while a dash keeps the whole name readable. That helper is also private to the dialog code, and cutting suits a document title, not an entry name.

The edge cases fall out of the empty-string fallback. If a name is nothing but control characters or spaces, or starts with ", ", the stem comes out empty and the dialog proposes the document's name as before. A name made only of forbidden characters becomes dashes, which is odd but still a valid file name. Two entries with the same name get the same proposal, and the dialog's overwrite handling deals with that as it does now.

The second need is the compare command. Its file side must read a .syx file exactly as import does: a reader over `DocumentKinds().SysExLayouts()`, a strict or any-device mode, and a single message on failure. Rather than copy that, I rename the file-local `ReadFile` to `ReadSysExFileOrSay` and move it out of the anonymous namespace. The new name says it both reads and reports, and a bare `ReadFile` would be too vague once it is public. I declare it in the header next to the export and import functions, forward-declaring `CSysExReader` and including `<memory>` there. Both calls in `ImportSysExFile`, the strict first read and the any-device retry, switch to the new name. `EntryFileStem` and `AskExportPath` stay file-local, so the anonymous namespace is closed before the public function and reopened after it.

A test should check several things. Exporting a selected entry of a saved document proposes "<entry name>.syx" in that document's folder. A comma suffix is cut off, control characters disappear and forbidden characters become dashes. An entry name that sanitises to nothing falls back to the document's name. Whole-document export still proposes the document's base name, or its title when unsaved. Import through the renamed reader should still show one message for an unreadable file and still offer the other-device retry.